The catalogue reader handles only plain files. A gzip-compressed catalogue, whether opened by name or piped to standard input, is read as raw bytes, and the reader then fails with confusing errors. We want such a catalogue recognised by its content rather than by its file name, and read as its unpacked text. When the compressed data are broken, the run should stop with a clear "read:" report that says what went wrong, not a bare error number.

Today the fatal report covers a system error number (0..99), -1 for end of file, and the message table (100..132). io_message maps those and answers "illegal error number <code>" for anything else. Once the input stage can unpack a gzip stream, a read can fail in ways that are not system errors: corrupt data, truncation, a CRC or length mismatch, or trailing garbage after the stream. These faults reach the report through in.error, so each needs its own code and message. Forcing them onto EIO would lose the detail. I reserve 150..154, past the table's 132, so that none of them collides with a system error number or with a table entry. A single predicate, is_compressed_data_code, checks the range so callers don't repeat the bounds. io_message tests this range before the strerror branch. Read failures and resource faults still carry the worker's system error, or EIO when there is none.

The header comments for fatal_io_report_text and io_message have to list the new range, and these reports always name the operation "read". The other changes follow from this. InputStage gains the unpacker. refill_input switches to it once it sees the magic bytes 1f 8b, even when a pipe delivers them in separate reads. Units stop the worker on close, reopen and test reset. Tests should check that each new code maps to its message text, that codes 133 and 155 still give "illegal error number", and that a truncated stream stops the run with "read: compressed data truncated".